The window-procedure hook, and the controls that use it, learn that a watched control or image list is gone through the component free-notification protocol. That forces the hook to be a component only to hear of frees, and every user must pair FreeNotification with RemoveFreeNotification and avoid calling it on a control that is being destroyed. I want each watched reference to report its own release, so this bookkeeping goes away and nothing is left dangling.

Today TkvWndMethodHook constructs itself as a TComponent with no owner only so that it can call Control->FreeNotification(this). Its Notification override filters for opRemove on FControl, sets FControl to null, and calls Forget() when FTarget is no longer assigned, meaning the hook has already been released. Release restores WindowProc and deletes the hook only when it is on top and the control is not csDestroying. Otherwise it parks the hook in PassThroughs. TsStickyLabel, TsCheckBox and TsCustomComboBoxEx repeat the same pattern. The sticky label even carries a special case so it never calls RemoveFreeNotification on a control that is dying. That manual pairing is where mistakes creep in.

My plan is to make FControl a watched reference that fires a freed callback, and probably clears itself, the same way the other classes' fields will. The hook then stops deriving from TComponent. ControlFreed keeps only the "released means Forget" rule, and Release asks the control's destroying state directly.

The case I have to think through is order. When the attached control dies, the label's own callback calls Release while the control is destroying, so the hook goes to PassThroughs. The hook's callback then needs to call Forget. If the hook's callback runs first, FTarget is still assigned. I still need to check that the later Release copes with a reference that may already have been cleared.

Tests should free the control under a live label, free the label first, and release while the control is destroying. They should also confirm that a plain release still restores WindowProc.